When an illustration is rejected, the message gives a byte place but does not say clearly where in the document the fault is. Syntax errors come out in the JSON parser's own wording, and some odd inputs are not named at all: an embedded NUL byte, nesting that is absurdly deep, text after the document. I want every fault, whether a syntax error or a wrong value, to name its place and its JSON path, such as "$.objects[0].id", in short, plain wording. This matters because users need to find the bad spot in a large file without guessing.

Today a ReadProblem carries an offset, a message and a pathSuffix. JsonWalk::Fail throws it, and the reader has to build the rest of the path. The checks on values (String, Flag, Integer, SmallInteger, Key) know only a byte offset. Syntax faults are found separately, probably by the json_syntax code the reader includes. They have no path and arrive in the parser's own wording. Repeated keys are tracked by JsonWalk::DistinctKeys. I want the path to travel with the problem itself, so ReadProblem gets a full path string in place of the suffix. JsonWalk keeps its own path_ of PathStep entries and formats it in Where. Fail then throws with the whole path, plus a key when the problem is a missing key.

For the JSON text itself, simdjson's on-demand parser is poor at placing and wording syntax faults, and it keeps no path. I run nlohmann-json's SAX parser first, with a handler that holds a stack of frames. An object frame holds its current key and whether we are inside that key's value. An array frame counts the elements already closed. That way, a fault between members points at the object, and a fault inside element i points at [i]. The parse_error callback strips nlohmann's prefixes: the exception tag, "parse error…:" and "syntax error while parsing … - ". It also drops the "; last read: '…'" part, because that only echoes the input. "number overflow" becomes "number out of range". The place is the last byte read, or the start of the token when the fault is an unexpected string or number or a number out of range. It is clamped to the text length.

SAX callbacks give no position, so to place a nesting fault I feed the parser a counting input iterator that records how far it has read. When a 65th level would open, with kMaxNesting at 64, the handler reports "nesting deeper than 64 levels" at the byte just read, which is the bracket, and stops. A NUL byte needs special care because the parser would treat it as the end. I parse only the text before the first NUL. If there is no fault before the NUL, I report "NUL byte" at its offset: with the fault's path if the parser also failed at the cut, or as "NUL byte after the document" at "$" if it did not.

PathText builds the path: "$", then ".key" for a non-empty key of letters, digits and '_', a quoted ["key"] for any other key (the empty key included), and [N] for an element. A null key data pointer marks an index step. The path stops after eight steps with "…(N more levels)", but only when at least two steps would be dropped. This keeps messages short for deep documents.

Reading values moves to the illustration format's shapes. A Fields array holds one Field per key, with the place, text or number and flags. ReadValue fills a Field by key type. Id and Word are never nullable. For other types, null leaves the default in place. Flag and Int are read here. The remaining types are left to the caller. DistinctKeys goes, so I still need to check that repeated keys are caught in the new shape-based walk. Key becomes KeyText so it does not clash with the Key type from the format. The reader must switch from pathSuffix to path and call FirstSyntaxFault before walking.

Tests should pin down the path and place of syntax faults in nested objects and arrays, whether a fault lands on the object or on the key's value, quoting of odd keys, the cut after eight levels, a 65-level document, number overflow placed at the token's start, the removal of the "last read" text, and a NUL byte both inside and after the document.